Many lines across the project's sources and tests run past the narrower line width we now want. This happens most often in test assertions with long Bulgarian string literals, in lambdas passed to `Running_Lesson`, and in long argument lists. Side-by-side diffs and review tools then wrap or clip them, which makes review harder. The code should follow the narrower width consistently so that running the formatter produces no changes. Behaviour, test expectations and every user-visible string must stay exactly the same. This is a layout-only cleanup.

Right now these test slots pack long statements onto single lines. For example, `QCOMPARE(window.Text_U[1]->Text(), QStringLiteral("Достъпът до учебния материал е забранен!"))` sits on one line. So do the ternaries that pick between `Running_Lesson({10, 17, 18})` and `Running_Lesson({10, 17})`, and the setup lambdas handed to `Running_Lesson` that call `Set_Item` on `Plan_Zorna(0)` or `Wremena(2)`. All of these fit the wider width the code was laid out for, but they go past the narrower one we are moving to. The same is true in the lesson-folder reader, in `Check_Lesson_Limits`, and in the arithmetic helpers used by the number-system tests. This is a project-wide reflow, not a fix in one file.

Nothing is broken. The need is consistency: once the formatter's width drops, every file it touches has to be brought in line. Otherwise the next person who formats a file gets unrelated layout churn mixed into their real change. I would rather take that churn once, in a change that does nothing else, so that its review is simply "does this only move whitespace".

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would invite one-off styles. In `long_row_leaves_a_sliver`, the formatter prefers to keep `Drive_Fixed, [](Content_Store& store) {` on the opening line and put the body on its own line. That matches how the neighbouring lambdas in `the_later_of_two_matching_items_decides` and `a_viewing_time_below_one_second_counts_as_one` already look, so accepting its output makes the file more uniform. The alternative is to shorten lines by pulling strings into named locals. That changes code structure, and in tests it moves the expected value away from the assertion, which I don't want.

Some spots need care. String literals must not change in content. The tool-tip text in `plan_strip_and_tasks_menu_over_the_whole_plan` is already split into two adjacent literals, " ... дясната " and "(червената) оставащият ". Reflowing only moves those pieces onto new lines, so the concatenated text, including its leading and trailing spaces, stays identical. Trailing comments must stay attached to their statements. One is "// a negative reading speed gives this" after the `QStringLiteral("-3,5")` argument. Another is the comment after `Select_Position(0)`. The Cyrillic literals also matter, because width is about display columns. I will check that the formatter's decisions look sensible on those lines, since a byte-based count could wrap them differently.

Other files change in the same pass. `Start` in the lesson start-up tests gets its parameters re-wrapped. `Read_Lesson_Folder` splits an if-with-initializer after the semicolon. The `Item_Problem` calls in `Check_Lesson_Limits`, except the one for `Max_Plan_Items`, move their arguments onto a fresh line. `Apply` in the number helpers now puts each case body on its own line, even the short `u'*'` and `default` cases, so that behaviour is part of the new style too. The `Roman_Value` table gets column-aligned. I should probably also scan the rest of the tree for files the formatter would still alter.

No new test is needed, because logic is untouched. The existing suite is the check. Every `QCOMPARE` on texts, row times such as `Row_Time[1]` equal to 1, `Time_Gauge.Step` of 92.0f, `Plan_Strip.Step` of 1000.0f and `Shape_Lenta[3]->Width()` of 11015.0 must pass unchanged. Beyond that, a formatting check run over the tree should report nothing left to reformat.